Regression trees refuse nodes that hold their own rows: asking such a node to take its range fails a check that says a regression tree keeps every feature's sorted block. That means regression cannot use the path where a node sorts just the features it draws, which the general (classification) trees are being given for non-random splitters. Regression nodes should accept owning their rows, sort only their drawn features, and search and split on those. The trees they grow should match, sum for sum, what the sorted blocks would have produced.

Today `RegressionWork::take` opens with a check that `own_rows` is false. It then tallies the node from the shared sorted blocks through `tally_.take(set_, set_.regression, range)`. `find_split` either draws features against the blocks or searches all of them. It calls `regression_search` with a `NodeRange` and reads the split column with `set_.column(feature, begin, end)`. Everything assumes the per-feature sorted blocks cover the node. A node that keeps its rows in `set_.node_rows` has no blocks to read from, so it cannot be served at all.

The general work already deals with a node whose rows are its own. It uses `NodeColumns` to gather the values of one feature for the node's rows, decide whether a threshold could divide them, and sort the drawn columns. I want the same here. I'll record `own_rows_` in `take`. In `find_split` I'll clear `own_` for the range and pass `draw_.features` a callback that calls `own_.gather(set_, range_, f, learn)`, where `learn` is set when NaN's side is learned, so a column of numbers and NaN still counts as divisible. If nothing is divisible the node becomes a leaf. The search then needs an overload of `regression_search` that takes a span of sorted columns instead of a range. That overload comes from a shared `search_columns` template whose `node.rows` check compares against a row count instead of `range.size()`. The split column comes from `own_.column(set_, range_, feature)`.

The subtle part is the tally. Floating-point sums depend on the order of their terms. A blocks node sums its rows in the order of feature 0's sorted block. If I summed the node's rows in `node_rows` order, impurities could differ in the last bits and the trees could diverge. So `own_tally` builds the node's feature-0 column with `own_.column(set_, range, 0)`, maps each row through `set_.local`, and has `tally_.summarise` sum them in that order. For this to reproduce the blocks' order, rows with equal values must keep the same relative order the blocks give them. `take_rows_from_blocks` therefore has to sort the copied rows by row index. A stable sort by value then keeps ties ascending, which I take to be how the blocks hold ties; that needs a check against how the blocks are built. The ascending order also lets gathers read values in sequence.

Edge cases I need to cover: a node where no drawn feature divides the rows, which must return no split; NaN tails, where `split.n_tail_left` still comes from `numbers_in` on the owned column; and the draw path, which in this mode is always callback-driven whether or not `draw_.active()`. Because `own_.clear` runs in both `own_tally` and `find_split`, I must not assume the columns built during the tally are still there at search time.

A test should grow the same regression forest twice, once with nodes switched to own their rows past some depth and once entirely on blocks. It should compare the results exactly: impurities, thresholds, `nan_left`, and leaf values. It should include duplicated feature values, NaNs with learned sides, and feature subsampling.